FormatDateTime produces garbled text for dates before year 1 or after year 9999. For example, "yyyy" of the year -44 comes out as "0-44". The patterns have no sign and at most four year digits, so such dates have no correct text. Formatting them should raise EConvertError with a clear message instead of returning wrong text. Years 1 through 9999 should format as before.

Today both the QDateTime and the QDate overloads of FormatDateTime reject only invalid values. Any valid date goes to the Formatter, whose year fields pad or cut to four digits with no room for a sign, so a year of -44 or 10000 yields misleading text. I'll check the year once, up front, in a small helper in the anonymous namespace. It throws EConvertError naming the year and the pattern and saying dates must lie in the years 1 to 9999, and otherwise hands back the date. Both overloads pass their date through it before building the Formatter. The QTime overload uses the fixed zero day and needs no check.

I deliberately check every date, not only patterns that contain a year letter. That keeps the rule simple, so "hh:nn" and an empty pattern refuse such a date too. DateTimeToStr probably goes through the same path, which a test should confirm. The header comment needs updating. The tests should cover -44, -1, 10000 and -4713 across several patterns, and check that the message holds the year, the quoted pattern and "1 to 9999". They should also check that 0001 and 9999-12-31 still format normally.